The screen-sampling comparison helpers are private to one real-window test file. So is the "write a detailed JPEG, then decode it" setup. The window-manager tests repeat that setup by hand. These should be shared test-support helpers so every X-session test checks the screen and prepares pictures the same way.

Right now MatchSamples and Shows, with their Match struct, live in an anonymous namespace in the real-window tests. So does a Decoded helper. Each test that needs a picture builds an EncodeRecipe, writes it with TempDir::Write and loads it through TJPEGImage. The openbox test copies that whole sequence, including its own QColor and jpeg_image includes. I'll declare the helpers in this test-support header, which needs venule/bitmap.h for TBitmap, and define them in the support source. I'll also add a WritePicture that returns both the path and the decoded pixels, so callers can take them apart with a structured binding.

The sampling grid stays as it is: it steps 40 across and 50 down from 5, capped at 800 by 750. Points off the screen or inside `skip` are not compared. Shows still needs at least one compared point, so an empty comparison never passes. The old callers switch to the shared names. The one leftover use of Decoded, which reads the saved output's width, loads it directly instead. The existing real-window and openbox tests should keep passing unchanged. That is the check that moving the helpers changed nothing.